The header comments in the shared test fixtures for the room geometry, prop and lighting tests are wordy. They spread over several lines and restate what the set-up code below them already says plainly. I want them cut to short summaries, one line where possible, so the fixtures are quicker to read. Test behaviour must not change.

The geometry fixture header opens with a three-line comment. It lists the scratch directory, the tile atlases, the prop meshes and textures, the recording device and the headless message boxes. The GeometryTest class carries a two-line comment above it, and the prop box carries another two-line comment about its 16 by 4 by 10 size and its origin sitting 10 above the floor. The code right below each comment already shows most of this: the `ScratchFolder` set-up, the loop that writes `gfx/floor.tga` and the other atlases, and the `builder.box` corners. I keep the facts a reader can't see at a glance, namely the box size and the origin offset, and fold each comment onto one line. The file header drops to "Shared set-up of the room geometry and prop tests." The lighting fixture gets the same treatment for consistency. Its header shrinks, and the `WriteRoomFile` comment keeps the partition at x = 0 between node columns 3 and 4.

Only comments change, so the code is untouched. A rebuild and a pass of the existing geometry and lighting tests will confirm nothing moved. No new test is needed.